Series marks (the value and label callouts on points) are never drawn on axis charts today, because the panel's marks hook does nothing and never reports marks as on top. Charts should draw each series' visible marks, clipped when asked, and honour the on-top setting.

Right now TCustomAxisPanel::DrawMarksSeries is an empty stub, and MarksOnTop in the header always returns false, because series had no marks object. Series now carry a lazily created TSeriesMarks, with HasMarks, Marks() and a virtual DrawMarks, so the panel can finally draw them. I keep the work in the panel thin: leave early when the series has no marks object, has no points, or its marks are not Visible. If the marks Clip, call ClipRegionCreate, wrap Series->DrawMarks() in a "Marks" entity on the canvas, then call ClipRegionDone. I check HasMarks instead of calling Marks(), so painting never creates a marks object as a side effect.

MarksOnTop moves out of the header into a definition that asks the marks' OnTop, again only when HasMarks. Its parameter loses const, probably because Marks() is not const. The panel needs to include the marks header. Tests should pin down: nothing drawn for an empty series or hidden marks; no marks object created by painting; a clip region only when Clip is set; and OnTop deciding which pass draws the marks.